The fault-sweep tests decide that a disturbed run "went through" by looking at a few hard-coded file names for one part and checking only the values file. They don't notice a stray extra file, a file that went missing, or a description that got cut short. They also break as soon as the part name or file layout changes. I want the success check to compare against whatever the undisturbed run actually leaves. Every file should be there under the same names, each grown from what it held and ending on a whole line. Left-over values should still be seen folded into the combined file.

Right now `runUndisturbed` prepares the directory and runs once. It keeps the messages, the count of file operations and the largest number of bytes added to any one file. It reads `contents()` only to compute that growth and then drops it. The success helper, `expectOneMoreMeasurement`, then works from literals. It picks "PUMP HOUSING A1.dfq" or "PUMP HOUSING A1.dfx" depending on `combined`, checks that this one file begins with its earlier bytes and ends with "\r\n", and requires the ".dfd" in the split case. In the combined case it works out "left-over values existed" from whether the ".dfx" was present before.

That is the root of the weakness. The helper knows about one part's names and inspects one file in detail. Anything else in the directory goes unchecked: a description that was overwritten with less than it held, a temporary file left behind, an extra file. Both fault sweeps call this helper whenever the outcome is `ValuesWritten`, the failing-read sweep and the disk-fills-up sweep. So a run that is disturbed yet reports success could leave a different set of files than a clean run and still pass.

The undisturbed run is already the reference for messages, so I'll make it the reference for files too. I'll store its `contents()` in a new member, `undisturbedFiles`, and reuse that same map for the growth loop instead of reading the directory twice. The renamed `expectWentThrough` then checks several things. The message texts must still match the undisturbed ones. The file count after the disturbed run must equal the undisturbed count. Every name must appear among the undisturbed names. Every file must start with what `result.before` held under that name, or with nothing if it is new, and must end with "\r\n". Because of the count check and the membership check, the two name sets are the same without any literal names. The per-file prefix check replaces the special case for the values file and now covers the description as well.

I'm dropping the old "not containing the .dfx" assertion. In the combined setup the undisturbed run is the reference, so a left-over ".dfx" that should vanish is caught by the name comparison, as long as the clean run removes it. I'll check that the clean run really does. For left-over values I'll key off a `leftOverValues` test parameter rather than inferring from `result.before`. That way the expectation is fixed by the scenario, not by what happened to be on disk. Whether that parameter already exists on the parameter struct and in its instantiations still needs a look; if not, it has to be added where the sweep's parameters are defined.

One edge case needs care. To find "earlier values\r\n" I look in `after.begin()->second`. That relies on the combined, left-over case leaving exactly one file, which is probably the combined values file. It also relies on the map not being empty. The size comparison just before is an `EXPECT`, not an `ASSERT`, so an empty result would still reach that line. I'll confirm what the undisturbed combined run leaves and guard that access.

What the tests should pin down: for every disturbed run that reports `ValuesWritten`, the directory looks like the clean run's in names and count. Each file is an append-only extension of its prior bytes and ends on a complete line. In the combined scenario with left-over values, those values end up inside the combined file. I'll also update the comment on `runUndisturbed` so it says it now keeps the files it left as well.